The editor should be its own program, installed next to the main executable and named "lumbrisk-editor". Launched with no mode-selecting argument, the main program should hand over to that editor. If the editor is missing, it should say clearly that it cannot start the editor program, give the full path, and exit with a non-zero status. Command-line batches must keep working without the editor present.

Today main dispatches TRunMode::Editor to RunEditor, which lives in the same binary, so the batch program always drags the editor along. I am replacing that call with ReplaceByEditorProgram(argv), which starts the editor executable placed next to the program. The mode rules stay the same, and so do the batch paths. The one new failure is that the editor program cannot be started. That case should end with status 1 and a message on standard error naming the path it tried. I also need to widen the header comment on exit statuses to cover it.

To test this end to end, I have to run a copy of the program in a folder that has no editor beside it. So RunProgram gets an optional program parameter, defaulting to LUMBRISK_PROGRAM, and uses it as argument 0. The test copies the binary into the scratch folder. With no arguments, it expects exit status 1 and "Cannot start the editor program <folder>lumbrisk-editor" in Errors. It then runs /cmdlineproc with only the log path and expects status 0 and "Not enough actual parameters\r\n" in the log. That shows batches do not depend on the editor.